The chains step of the technique ladder only ever finds and describes alternating chains. Requests for simple colouring, X-Chains or XY-Chains come back with nothing, so those techniques never produce steps or explanations. All four chain techniques should be found and described through the same chains entry points.

Today findChainsStep handles only Technique::kAlternatingChain. Every other technique falls to the default case, which returns false, and a comment there says simple colouring, X-Chains and XY-Chains have finders of their own. describeChainsStep likewise handles only the alternating case. The finders for those three techniques now live in the simple-chains module, so I want the chains dispatch to send each technique to its finder and describer. Leaving them to be called from somewhere else would split the chain family across two dispatch points. The comment is no longer true, so it goes. Where the techniques were routed before still needs a look, so they aren't dispatched twice.

I'll include the simple_chains header. Each new case passes board, where and step straight through to its finder, and the step straight to its describer, just as the alternating case does. The default branches stay as they are. Tests should check that each of kSimpleColouring, kXChain and kXYChain reaches its own finder and returns its result through findChainsStep. They should check that describeChainsStep produces text for steps of each kind, and that unrelated techniques still return false.